A user logged in on two connections shows as offline to everyone when one of the connections logs off, drops, or goes silent. The expected behaviour is different. While another logged-in connection with the same number stays up, the others should see that connection's status. Separately, when a connection logs in a second time under a new number, the old number should be logged off for everyone, and the new login should start with no status.

At the moment NewerLogin sets the uin on the sender and marks it LoggedIn, and it does nothing about whatever state the connection already had. NewStatus80 announces the same way in every case. When LogStatusWord reports a log-off, it acknowledges with kDisconnectAck and closes the sender. Then, closed or not, it calls AnnounceStatus with the new status. So if the same number is still online on another device, the others are told it is unavailable. I want both login paths (Login and NewerLogin) to go through a shared BeginLogin. That function announces the old number as leaving if it was shown online, clears the status and description, sets the uin, and asks the listener to check the number's other connections. I also want the close branch in NewStatus80 and StatusChange to call AnnounceLeaving in place of AnnounceStatus.

AnnounceLeaving uses FirstOther to look up a logged-in connected sibling. If there is none, it announces as usual. If the sibling has told no status, it announces nothing. Otherwise it announces the sibling's status and description. For this to work, the cp1250 conversion has to run before the branch in NewStatus80, because both announce calls need it. Tests should cover three cases: a re-login that tells the others the old uin has gone unavailable and leaves status 0; the exact log lines that result; and a two-device log-off where the sibling's status is shown.